The intro and briefing screens present their finished frame twice: the drawing step already shows the completed picture, and the loop then repaints the same picture again. Each frame should be presented exactly once, so the name and message appear only in the final refresh.

In the briefing loop, `DrawBriefing` already shows its finished frame. The loop then calls `Refresh()` unconditionally, which paints the identical picture a second time. The intro test is loose enough to hide this. It only asserts that there are at least two refreshes, and it leaves the last two unchecked for name pixels, so a duplicated final frame passes. I think the intro sequence probably ends with the same kind of doubled repaint, and that still needs a look alongside the briefing fix.

I'd rather leave `DrawBriefing` presenting its own frame, because it shows its finished frame by design. Instead, the loop should skip its refresh only when the briefing screen was the last thing drawn. The edge case is `DrawChar` or `ChangeChar` running later in the same pass. They change the picture, so they must cancel the skip and the loop's `Refresh()` must still run. The test should pin the exact number of refreshes, 66, and require zero name pixels in every refresh except the very last.